Picture files written into a shared, world-writable sticky directory such as /tmp can currently overwrite a file that another user left there under the same name. There, the writer should only ever replace a file of our own. This keeps pictures consistent with how documents are stored and fetched.

Today write_file opens the target with O_CREAT | O_TRUNC | O_NOFOLLOW. That refuses a symbolic link as the last component, but it still truncates and writes any existing file the process can open for writing, whoever owns it. The document code is gaining the same rule for shared directories through a helper in shared_files.h, open_data_file, which takes the same flags and mode as open. I will call that helper instead of open. The alternative would be a separate ownership check inside this file, but that would split one policy across two places and could drift.

The helper reports failure as fd < 0 with errno set, so the early return and the byte-writing loop can stay as they are. One thing needs a look: on failure the comment says the file is removed. I need to confirm that this cleanup never unlinks a name we did not create or own, for example another user's file that we refused to open. A test in a sticky 01777 directory should check three outcomes for pictures, as the documents test does. Writing through a link fails and the link's target is left untouched. Writing over another user's file fails and that file keeps its contents. Writing over our own file replaces its contents.